On Linux with glibc, the game gives freed heap memory back to the system too eagerly. It then has to grow the heap again soon after, in small steps. Memory that the game frees should mostly stay with the process, so the repeated shrinking and regrowing stops. Windows needs no change.

The POSIX platform file only wraps file operations today. Nothing sets allocator behaviour, so glibc malloc runs on its defaults. With those defaults it trims the top of the heap once the freed space passes its small threshold, and it extends the heap by little more than each request. A game that repeatedly frees and reallocates large amounts, probably around garbage collection, pays for this in system calls and page faults. I will add a platform entry point that calls mallopt with M_TRIM_THRESHOLD at 256 MiB and M_TOP_PAD at 16 MiB. The call sits behind __GLIBC__ so that musl or other libcs still build, and a comment states what the two numbers mean.

Doing this in the platform layer keeps malloc.h out of the game code. The Windows file gets an empty version, and the header gets a declaration. VxKorvexGame::Main calls it first, before GLFW or anything else allocates much. A test can only check that the call runs and that the non-glibc builds still compile.